Several cameras often cover the same scene, but each recording starts at a different moment, and the player opens each one at its own beginning. Pressing Y should line the windows up by the recording time in their file names, so every window shows the same moment. A strip showing when each camera has footage should appear while synchronised, and clicking it should move all windows to that moment. This needs an end-to-end check on a real desktop: four offset cameras must show one recording time, both after Y and after a click on the strip.

The end-to-end suite already drives a real player session. It starts the player with a file, hands further files off into other windows, sends keys through Desktop::keys and reads snapshots from the session's picture day folder with picturesIn. FrameCode::makeNumbered makes clips whose frames carry their own number, and FrameCode::read reads that number back from an image. Nothing in the suite exercises several windows playing together by recording time, and that is the behaviour the synchronisation work in the player is meant to deliver.

I want the test to judge what is on screen, not internal state. So I make four cameras named the way recorders name them, by channel and start time: ch01 to ch04 on 20250314, starting 0, 3, 7 and 12 s after 09:26:00, each 40 s of numbered frames. A snapshot from camera i shows frame n of its own file. Adding that camera's offset times 25 fps turns n into frames since the first camera's start, so all four snapshots are on one scale. If synchronisation works, those four numbers agree. I allow a spread of one frame, because paused decoders can land on neighbouring frames.

Shift+S snapshots every window. For each camera I record the pictures already in the folder, then wait with QTest::qWaitFor until a new one appears, and read only the new ones. A half-written PNG would break that wait. The screen picture is therefore written through QSaveFile and renamed when complete, as the window pictures already are. The folder watcher then never picks up a partial file. If a camera produces no snapshot, the helper records a failure and returns an empty list, so the size assertion stops the test cleanly.

For the timeline I want no pixel coordinates from the layout, since layouts move. The coverage bars have one fixed colour, qRgb(70, 140, 200). I grab the screen, limit the search to the focused window's geometry, and take the bounding rectangle of every pixel of that colour. Together the bars span the whole coverage: from 0 to 52 s after 09:26:00, since the last camera starts at 12 s and lasts 40 s. The strip keeps a little room each side, but evenly, so the horizontal middle of the found rectangle is still the middle of coverage, 26 s. Clicking there and snapshotting again should show all four at about 26 s within one frame of each other. I allow ±2 s on the absolute time, for the margin and for pixel rounding. Finding no bars at all is its own failure, with a message saying the timeline should show while synchronised.

The sequence goes like this. Start with the first camera and switch to a four-window layout with alt+2. Tab to each next window and hand off a camera, refocusing after each. Press y, let it settle, then pause with space before the first snapshots, so the four frames are compared while still. Waits of one to two seconds give the windows time to open and seek. The test ends with closeByButton returning 0, and the session log is printed if it does not.

Besides the test, the rest of the feature has to land alongside it. That includes reading each file's recording time range in the length reader, and a lit toggle button for synchronised mode. It also includes a dark "no recording" surface for a window with no footage at the synchronised time. Those parts have their own unit tests. This one pins down the whole path on a real desktop.